The image loaders for PCX, BMP, TGA and JPEG each carry their own copy of the same plumbing: matching the file extension, peeking at a few magic bytes, reading the whole file into memory, and logging an error when it is too short. The copies have drifted slightly and make each loader harder to read and to extend. I want every loader to keep exactly its current behaviour (accepted names, content sniffing, the "file is too short" messages) while its source holds only the format-specific decoding. Adding a new format should not mean pasting the boilerplate again.

Today CImageLoaderPCX implements three methods. acceptsName looks for ".pcx" in the file name. acceptsContent peeks one byte and checks that it is 10. load handles a null file, reads the whole file with readWholeFile, and logs "PCX file is too short" if fewer than kHeaderSize (128) bytes arrive. Only then does it begin the real work: header fields, RLE decoding and palette handling. The BMP, TGA and JPEG loaders follow the same pattern and differ only in the extension, the offset and value of the magic bytes, the minimum size and the error text. That sameness is the cause of the duplication, and it suggests the fix.

I plan to move the shared part into the CImageLoader base. Each loader's constructor passes a small description: the extension, the magic offset, the magic string, the minimum size and the short-file message. For PCX that is ".pcx", offset 0, "\x0A", kHeaderSize and "PCX file is too short". For TGA it is offset 2 with "\x02", and for JPEG it is offset 6 with "JFIF" and a minimum of 1. The base then reads the file and calls a virtual decode(name, bytes, size) that receives the buffer. I prefer this to a free helper that each load() would call, because a helper still leaves three near-identical overrides in every loader. A data description also makes the magic offsets easy to compare across formats.

Inside decode, h and size become parameters, so the body of the PCX decoder stays the same. The early header check `h[0] != 10 && h[2] != 1` stays exactly as it is. The decoder still builds its scratch buffer in a std::vector, and that header probably came in indirectly through the old readWholeFile path, so I include <vector> directly. While I am in these files I also reflow the short single-statement ifs onto one line, in line with a wider formatting limit. That is cosmetic only. The loader headers need the old three overrides replaced by a constructor and decode, and the base class needs the shared code.

A test should confirm that nothing a caller can observe has changed, for each format. It should check:
- the same extensions are accepted;
- content sniffing reads the right offset, for example byte 2 for TGA and bytes 6–9 for JPEG;
- a file shorter than the minimum logs the same message and returns nullptr;
- a null file still returns nullptr;
- valid sample images decode to the same pixels as before.